The fake clock keeps every timer interval it is asked for, and it keeps them forever. A long-running measurement loop, which drives one simulated second after another, therefore grows this record without bound, and the memory it uses gets counted against the program under test. I want a long run to be able to drop that record while tests can still count how many timers were requested in total.

Right now FakeClock::StartTimer appends each requested interval to requested_. WaitForTimerRequests, MonitorWorld::NextSecond and the Alert fixture's StartWaiting all take the size of that vector as the running total of requests. The driver loop already clears the UI writes and the ticker URLs after each second, so those fakes' records are not mistaken for the program's memory. The clock's interval list cannot get the same treatment: clearing it would reset the count that the waits depend on, and a wait for before + 1 would then either pass at once or never pass.

So I am splitting the two jobs. A separate requestCount_ counter goes up under the mutex on every StartTimer call, before the failTimers_ check, so a request counts even when that timer fails. RequestCount() returns the counter, and WaitForTimerRequests checks it in place of the vector's size. ForgetRequests() clears only the intervals. The comment on Requested() should now say the list runs from the last ForgetRequests. The callers switch to RequestCount(), and the driver loop calls ForgetRequests() each second. A test should check that the count keeps rising across a ForgetRequests call while Requested() starts empty again.